The report pictures are made by writing numbered BMP files into a temporary folder: the chart, four 3D views of the pipe, and one picture for each marked frame. The report step then reads them back by number. That round trip through the disk is slow, adds failure cases that have nothing to do with the survey, and makes the report depend on a naming scheme. I want the pictures built in memory, each kept under the role it plays in the report, so the report can embed them directly. Progress reports and read-error messages should stay as they are.

Today `buildReportPictures` takes the document, a folder path, a progress sink and a message sink. It writes the sediment chart as "0", the four 3D views (centre, outside, inside, far) as "1" to "4", and each marked frame after those. It returns the number of files, or -1 on failure. A helper joins the folder and number, adding a slash when the folder lacks one. The tests check the file names in the folder and the BMP headers: 450 x 300 and 500 x 500 at 24 bits, with file sizes that depend on row padding. Some failure paths are odd. A chart or frame that cannot be saved reports `SaveBmpFailed`, while a 3D view that cannot be saved fails without a message.

None of that survives once the report no longer needs files on disk. The report writer is moving to build the document itself and embed images, so it wants pixels, not paths. I will have the function fill a content object passed by reference and return a bool. The object holds the chart, a group of the four pipe views under their names, and a list of frame pictures in marked order. Reading the files back, or keeping BMP bytes in memory, would just decode again what the renderer already has as a `QImage`. Plain RGB rows are probably the easiest thing for the report side to turn into an embedded PNG.

Converting from `QImage` needs care. I convert to `Format_RGB888` and copy each row's `3 * width` bytes on its own, because Qt pads scan lines to 4 bytes. A 450-wide chart has 1,350-byte rows, which a single block copy would corrupt. The test helper `sameSize` pins this down. It requires the buffer to be exactly width × height × 3 bytes, so any leftover padding shows up as a size mismatch.

For edge cases: a survey with no marked frames must give an empty frame list and still succeed, with the same progress posts as before. A frame that cannot be read must still report `ReadFileDataError` and return false. The frames made before it stay in the content, so the truncated-survey test expects exactly one frame. The document must still be left on frame 0 and unmodified. The three tests about unwritable folders and pictures no longer apply and should go, along with `SaveBmpFailed` on this path and the silent 3D-save failure.

Equivalence with the batch tool is still the main check. The command-line tool writes BMPs, so the test decodes its output with `QImage::fromData` into the same RGB form and compares whole pictures. Those comparisons use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, because a failure would otherwise print hundreds of kilobytes. The viewpoint order for the tool (3, 0, 1, 2) maps to centre, outside, inside and far. The byte-order include and the temporary directory in the fixture are no longer needed.

Callers need to change as well. The window's export path used a temporary export folder and passed it in. It now passes a content object, including the variant that shares the 3D page's renderer, and that test compares the four views by role. The report writer must take the content in place of a folder and picture count. Its tests, and how it reports a failed save, will need a look alongside this.